The lower bounds for the cell modes with lumi_sort cost more than they should. Filling a row of floors for one upper pair fetches one receive-table entry per lower pair and per cell, even though many lower pairs share the same table. The bound for a whole row is also summed over the four cells on every call. In addition, the least-over-tables bound only counts tables created while the floors are being prepared, so any table made before that is left out. I want the same bounds, computed once and reused, and covering every table the lower pairs actually use.

Right now `prepare_cell_floors` fills, for each cell, the capped own costs of both rows. It stores in `cell_rest_at[1][k][p]` the offset of each lower pair's `cell_receive` table. It then builds `cell_lower_least[k]` by lowering over the slots from `first_slot`, which is `filled.cell_receive` when the loop begins, up to the current count. That gives the right result only if every table for this cell's lower pairs is new in this pass. A table already in place gets skipped, and then `lower` can stay at `floor_cap` where it should be smaller. `cell_row_floor` then loops over the four cells on each call. `cell_floor_row` receives `other_at` and reads `table[other_at[k][q] + p]` one lane at a time.

The key point is that lower pairs share tables: many `q` in a cell lead to the same slot. So I give each distinct table in a cell a small key in the order it is first met. I record which key each lower pair uses (`cell_lower_key`), where each key's table starts (`cell_lower_key_at`), and how many keys each cell has. With that, the row kernel only reads `table[key_at + p]` once per key and keeps the values in a local array, and each lane then indexes that array by its key. I also lower `cell_lower_least` right when a table is first met, from that table's own offset. That makes the bound cover exactly the tables this cell's lower pairs use, whether they were made now or earlier, and `first_slot` is no longer needed. To spot a table already met I use a scratch `key_of` array, indexed by slot (`table / max_pairs`) and sized to `cell_receive_capacity`. It holds `int16_t` values, with -1 meaning not yet met.

I could keep `other_at` and just speed up the gather. But the per-key lookup does fewer memory reads and keeps the same formula, which the kernel header comment now spells out with `key_at[k][key[k][q]]`. In `cell_floor`, the scalar path takes the same double indirection, so both paths read the same table entry.

For the row bound, I compute the whole array `cell_row_floor` once in `prepare_cell_floors`. It starts at zero over `n`, and then, for each cell, a kernel adds min(upper own, least lower own + `cell_lower_least[k][i]`) capped at `floor_cap`. That matches the old per-call sum. This replaces `cell_lower_own_least` as a stored field. The header turns `cell_row_floor` into an inline array read after `prepare_cell_floors`, so that function has to move out of the anonymous namespace and be declared there. I close the namespace before it and open it again after.

On padding, the vector kernels read past `n` and past the key count. So I zero `own` and `key` from `n` to the end, and `key_at` from `keys` to the end. `key_at` gets 16 spare entries beyond `max_pairs` for this, padded lanes end up reading key 0, whose table always exists, and `key_at` entries past the key count read offset 0. The `filled.cell_floors` comment changes to describe the new tables.

Tests should check three things. First, `cell_floor(i, l)` and each entry of `compute_error_floor` for row 0 give the same values as before on blocks across the cell modes, with both the scalar and AVX2 kernels. Second, `cell_row_floor(i)` is never above any `cell_floor(i, l)`, including when some lower tables were built before the floors were first prepared, which is the case the old slot range missed. Third, pair counts that are not a multiple of 8 or 16 should be covered so the padding gets exercised.